The disk classes are moving off the "m_" prefix for member variables. The base disk and the RAID disk already name their members plainly (path, blockSize, openCount and so on). The Linux device disk still uses m_fd, m_path and m_opener and reads the base members under their old names, so it no longer matches its base class and is inconsistent with it. Bring this file in line with the new naming. Nothing users can observe should change: opening, the single retry with rights, geometry detection, reads and last-session detection must behave exactly as before.

This file opens a device read-only through a DeviceOpener, takes its geometry with fstat or the BLKSSZGET, BLKPBSZGET and BLKGETSIZE64 ioctls, reads with pread in pieces of at most kMaxReadChunk, and looks for the last session on CD/DVD media. Its own members are m_fd and m_opener, and it touches base members such as m_path, m_blockSize, m_blockCount, m_rawBlockSize and m_openCount. The base Disk now declares those members as blockSize, blockCount, rawBlockSize, openCount, path and so on, so this file has to follow. It also makes sense to rename its own members to fd and opener so the whole hierarchy uses one style.

The real work is not the rename itself. It is the set of names that now collide. Several locals and parameters have exactly the names the members are taking, and a plain rename would quietly break behaviour. In the constructor the parameter is path, so "path = path" would assign the parameter to itself and leave the member empty. I rename the parameters to devicePath and deviceOpener. The initializer opener(opener) would still work, but it reads badly.

In openImplAuthorized, the local "int fd" would hide the member. The final "fd = fd" would then never store the descriptor, though the early "if (fd >= 0) return true" comes before the local is declared and still tests the member. The local becomes openedFd. The local "opener", which picks between the injected opener and getDeviceOpener(), becomes useOpener. The EACCES/EPERM retry must stay exactly as it is: one call to openWithRights, and only when allowAuthorization is set.

In takeDeviceGeometry, the local blockSize is the worst case. On the regular-file path it is seeded from the member, and "blockSize = blockSize" would make it zero. The function would then return early and a plain file would never get a size. I call the local bytesPerBlock. That keeps the comparison with the listed geometry readable too: the count and bytesPerBlock are checked against the members blockCount and blockSize, and the warning prints both. readBlocksImpl keeps a local named blockSize taken from rawBlockSize. It hides the member there, but it is only used for offset arithmetic and the overflow checks, so reading the raw size is correct. It may draw a shadowing warning if the build enables one, and that is worth checking. detectLastSession reads openCount, and the sector-reading lambda captures this, so fd inside it resolves to the member.

Other files are affected too. The base Disk and RAIDDisk are already switching, and the header declarations in the base must match. The LinuxDisk header still needs its members renamed to fd, path-free (inherited) and opener. Any other subclass or test that touches the old m_ names, such as a test fixture reading m_fd, probably needs the same treatment. A search for the remaining m_ uses across the disk code should confirm that nothing is left behind.

For tests, behaviour must not move. I want coverage that pins the traps above. A disk built on a path must report that path. Opening a regular file must set blockCount to the file length divided by the preset block size. A disk listed with a geometry must keep that geometry and only warn when the device reports something else. An open that fails with EACCES must call openWithRights once and keep its descriptor. A second open must return early without reopening. Reads after open must hit the stored descriptor.